The table command accepts only a file path, so a table cannot be piped in. Its compaction notices print bare, with no program or source name, and a failed save does not say it came from the save option. Let "-" mean standard input and make these messages identify their origin.

Right now RunTable turns args.operands[0] straight into a path for ReadTableFile, so "-" is treated as a file named "-". The Compact callback passes each notice to PrintLine on err as it is, so a user with several tables in a script cannot tell which one produced a notice. WriteTableFile's failure reaches main without any mention of --save. I'll wrap the operand in a small type that reads from /dev/stdin for "-" and otherwise uses the path. It also reports a display name, "standard input" or the operand text. I'll build the notice prefix "lumivo-days: <name>: " once, outside the callback, and write it before each notice. The save call gets wrapped in the shared error-attribution helper already used for --day and --on in the show command.

Only exactly "-" counts as standard input. A file that really is named "-" can still be reached as "./-". Relying on /dev/stdin probably ties this to platforms that provide it, so that needs a check. The comment about saving before printing still holds, because the save comes before the JSON output. main now puts "lumivo-days: " in front of AppError messages, which matches the prefix on the notices. Tests should cover three things. Piping a table through "-" gives the same JSON as reading the same file. Compaction notices start with the prefix and the right name for both kinds of input. A failed save is attributed to --save and prints no table.